The strict UTF-8 checks, which find how long a sequence is from its first byte and whether it is whole and well-formed, live privately in the code that writes a year's movements as JSON. Other code that needs the same strict rules would have to copy them, and the copies could drift apart. I want one shared definition of these rules that the JSON writer and any other code can use.

Right now this file defines `lunghezzaSequenza` and `sequenzaValida` itself. The first returns 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 for anything else. The second checks that the trailing bytes are continuations and, for 3- and 4-byte forms, rejects overlongs, surrogates and values above U+10FFFF. The JSON length and write code depends on these rules, and other code probably wants the same strictness. I'm moving both functions into a shared header under a `utf8` namespace.

Here I pull them in with `using` declarations rather than renaming every call. The calls in the length computation and in `scriviJson` stay as they are, and this unit keeps its behaviour. The moved code must keep exactly the same bounds, because any change would alter which strings get the -1 result. I still need to check that nothing else in the project defines functions with these names, which would clash, and that the build picks up the new header. A test should pin the boundary cases through the shared functions: 0xC0/0xC1 and 0xF5 as invalid lead bytes, E0 80, ED A0, F0 80 and F4 90 rejected, and valid 2-, 3- and 4-byte sequences accepted.